When an elevation model reaches below sea level, such as a coastline or a bathymetric grid, the relief texture stretches the usual green-to-brown-to-pale land tint from the deepest cell to the highest. The sea floor ends up looking like lowland, and the actual shore gets no visible edge. The relief should show everything below sea level in blues and start the land tint at the shore. By default the shore should be at zero when the model has negative heights. Users also need a `--sea-level` option to set the shore height in metres for data with another datum or for flooded scenes.

Today `tintByHeight` builds a GDAL colour relief table from one fixed list of five land stops. It spreads them over the span from `model.minimum` to `model.maximum`, with the span floored at 1e-3 so a flat model still gives increasing heights. Nothing in it knows about water. A model running from −100 m to 95 m therefore gets its darkest green at −100 m and reaches the mid tones around zero. The height where the coast actually sits has no meaning in the colouring. `reliefTexture` receives only the light and the sunlit shares, so the sea level has no way to reach the tint.

Passing yet another loose parameter alongside `SunPosition` and `sunlit` would make the signature awkward. Instead I gather how a relief is lit and coloured into a `ReliefStyle` struct holding the light (defaulting to the relief azimuth and altitude), the sunlit shares, and an optional sea level. `reliefTexture` then takes that struct with a default of `{}`. This also lets the caller drop its `value_or` on the sun position: it sets `style.light` only when there is a sun. The style is just data, and the colour table stays the single place where heights turn into colours. I keep GDAL's colour relief and add more stops to the same table rather than painting water afterwards, so the interpolation and the later hill-shade multiply keep working unchanged.

In `tintByHeight`, when a sea level is given and `model.minimum` lies below it, I add three blue stops. They run from navy at the deepest cell to a pale shallow blue just under the shore. The last blue stop is placed 1e-3 below the sea level so it never lands at the same height as the first land stop, which keeps the table strictly increasing and gives a sharp coastline. The land stops then run from the shore, or from the minimum when nothing is underwater, to the maximum. The existing 1e-3 span floor still covers a model whose top sits at the sea level. If the sea level is at or below the minimum, the output stays as it was. If it is above the maximum, the land stops fall above every cell, so nearly the whole relief comes out blue, with the shore stop at the sea level. That seems right for a fully flooded scene.

The caller takes the sea level from the options. If none is given, it uses 0 only when `model.minimum` is negative, so purely land models keep their current look. The command line gets a `--sea-level` option with usage text, `ImportOptions` gets an optional field, and validation rejects values that are not finite. The header comment on `reliefTexture` needs rewording, and other callers of `reliefTexture` probably need a look for the new signature.

A test should import a ramp from −100 to 95 m with one texel per cell. It should check that texels around −75 m and −15 m are bluish, meaning blue clearly above red and above green, and that one around +20 m is not. Rerunning with the sea level at 50 m should turn that +20 m texel blue.